Several places create their working folders on their own, each with a bare mkpath and its own error message. The exchange folder that DeleteFolderInfo clears is one of them. Folder creation should behave the same everywhere, with one consistent error when the folder cannot be made ready. This matters most before files are deleted from the folder.

DeleteFolderInfo first rejects an empty or non-absolute sFolder. It then resolves the long path, calls QDir().mkpath and throws "Impossibile creare la cartella %1." if that fails. After that it lists every file, hidden and system included, and works on them. mkpath only says whether a directory now exists at that path, and every other caller repeats the same few lines with slightly different messages. The packet saver, the register folder, the send dialogs, the volume preview and the exports all do it. I'd rather route all of them through one VxMakeOwnFolder that makes the folder, checks it and returns the path, so each call site is one expression. It probably also has a base-plus-name form, so office-supplied names stay under their base folder. That is better than adding a local check next to each mkpath.

Here the resolved path goes straight into the helper. The empty/absolute guard stays in front of it, and the error text now comes from the helper rather than from this site. Tests should pin a few cases. A missing folder is created and returned unchanged. A path occupied by a plain file raises EVxException before any entry is touched. An empty sFolder still gives the "Non è stata indicata" message.